Copying a bucket into the in-memory filesystem at mount time is slow for large objects. Storing a big object costs many page faults, and reading a file builds its bytes in a separate string first. Large objects should load and be served cheaply.

In this header, `read` clears `out` and fills it from `offset`, and `open_truncated` only takes the key. Callers probably build the reply header first and then copy the file bytes in after it. File bytes are held in chunks of `std::string`, which grow as writes arrive. For a large object streamed in during start-up, each chunk gets reallocated as it fills, and every 4 KiB page faults on its own. The header is the contract for both fixes. `read` now appends to `out`, so the RPC results writer can receive bytes right after the header. `open_truncated` takes an optional `expected_size`, so the writer can size each chunk once when the final size is known.

`expected_size` defaults to 0, so existing callers and tests stay valid. The bucket copier passes the listed size and clamps a negative size to 0. The size is only a hint. A body that is shorter or longer than listed still has to be correct, so the write path must treat it as a capacity hint and nothing more. Tests should pin down three things: that `read` keeps a prefix already in `out`, that holes still read as zeros, and that reads cross chunk boundaries correctly now that chunks are 2 MiB.